When a scan fails, the window always reports that the scan failed and the reports are incomplete. That is wrong when the failure comes before the last reports were touched, because they are still intact. The message should tell users whether their previous reports survived.

Right now Run hands OpenReports only the readsAnyOf callback. OpenReports locks both reports, compares them with the listed inputs, and then truncates them. Nothing reaches the caller to say that the truncation point was passed. So the form's catch block cannot tell a sharing violation or a listed-report error, which leave the old reports untouched, from an I/O failure in the middle of the scan. It shows kRunFailed in every case. I could have Run or the form guess from the exception type, but that would be fragile. OpenReports is the one place that knows exactly when truncation starts.

So I am giving TScanOptions an OnReportsEmptied hook and threading it through Run into OpenReports' new onEmptying parameter. That parameter fires only after both reports are held and checked, just before Truncate. The form sets a flag in the hook and picks kRunFailed or kRunNotStarted from it. It also moves its listing checks inside the try block, so those failures get the not-started message too. If OpenReports returns early because written_ is false, the hook never fires. That case probably needs a look for how the message should read. A test should pin down that the hook is not called when OpenReports throws before truncating, and is called exactly once when truncation happens.